The GUI test helpers and tests reach straight into TMainFrm's member fields: the controls (pgcVatRates, grdVorhandeneArtikel, btnSelectArticle and others) and state such as FEditMode and FDateWarning. This ties every test to the form's internal layout. Tests should still drive and inspect the same controls while the form is free to keep its members private.

Right now clickTab pulls the tab bar from frm->pgcVatRates, and moveSelected ticks rows in frm->grdVorhandeneArtikel and then clicks frm->btnSelectArticle. Tests elsewhere do the same with edtVatRate[n], the actions, lblPlan, tmrOpenBranchOffice, and the F-prefixed state fields. So those members have to stay public for the tests to compile. I want one place in testsupport that finds each control from a TMainFrm*, with one accessor per control named after it, such as pgcVatRates(frm) and edtVatRate(frm, n). Call sites then read almost as before, and if the form's internals change, only that one place has to change.

Making the test a friend of the form would be simpler, but it still leaves tests spread across files tied to member names. The state fields are different: they become EditMode() and DateWarning() getters on the form itself. Every test file needs the new header. Each accessor must point at the same widget as before, so a test should pin down that clickTab still switches tabs and moveSelected still moves the ticked groups.